Restoring a backup today closes the local connection and swaps the database file for the checked copy. Any other program already open on that file keeps writing into the file that was set aside, and the connection stays closed. A backup older than the day's last sales also silently wipes those sales and payments.

The restore should reach every program open on the database. Before it drops sales or payments the database holds, it should tell the operator exactly what will be lost and where the replaced database is kept, and go ahead only if the operator agrees.

Right now RestoreDatabase copies the source into the work folder and checks it there. It then closes the local connection, renames the live file to work/Qrdb<stamp>.replaced.db, deletes the stale -wal/-shm files and moves the copy into place. Swapping files underneath open connections is the cause of the trouble: another counter program keeps its handle on the renamed file and goes on writing rows nobody will see. I'd rather restore through the open database itself with SQLite's online backup in one transaction, which is what CSqliteEngine::restoreFrom is for. Every connection then reads the restored rows from its next statement on. restoreFrom first copies the old database to the kept path under the write lock, so no other program's write slips in between. Its beforeCommit hook lets me abandon the restore while the lock is still held. The connection still closes afterwards, whether the restore succeeds or fails. A failure leaves the database as it was.

For the lost-sales warning I'll add an optional KvRestoreQuestion callback. salesTheCandidateLacks attaches the candidate and counts the WrtRecord and ClientPay rows whose keys it lacks. It reports each count with the summed money, and the sales' count also with the last WrtTime. It returns nothing for a network counter, or when WrtRecord is missing. The question text must also name the kept file's path. A "no" returns false with an empty failure, nothing changed and the connection left open. A test should pin down all of this. A backup that lacks nothing asks no question. The exact question text, including the "_2" kept name when a stamp is taken, must match. A "no" keeps everything. A "yes" restores and keeps the dropped rows in the replaced file.